The end-to-end tests for the Windows model viewer leave two everyday paths unchecked. The first is saving over a file that another program holds open. The save has to fail loudly, leave the file's bytes exactly as they were, keep the window marked as edited, and leave no temporary file behind. The second is dragging a model file from Explorer onto the window, which should open it just as File/Open does. Both are easy to break without anyone noticing. A silent failed save loses work, and a broken drop is a visible regression, so both need coverage in the app-level tests.

The edit-texture-path test changes one path, settles, checks the title for "*[edited]", and then saves and compares write times. The failure case is never exercised. I want to hold the file open with CreateFileA, using GENERIC_READ and share mode 0, so that replacing it must fail. Then I choose Save and expect an "Error!" box whose text names saveToDisk, so the message says which operation failed. I dismiss the box, close the handle, and check three things: the bytes on disk still equal the original, the title still has "*[edited]", and there is no path + ".vdtmp" left over. That last check assumes the save writes to a temporary file next to the target and then replaces the target. The save code and the driver both still need a look for whether they clean up on failure and whether driver::fileExists exists. The successful save that follows then shows that the app recovers once the handle is released.

For drag and drop I am adding a separate test. It writes modelBytes(7) to dropped.rigid_model_v2, starts with kConfigNoNotice, and calls s->dropFile. That driver helper probably has to be written, most likely by posting WM_DROPFILES with an HDROP. The window may need DragAcceptFiles, and its handler may need to route the path through the normal open path. Loading may finish after settle(), so I poll the title for up to 10000 ms before asserting "RMV2: [dropped.rigid_model_v2]". I also take a screenshot, and I require close() to return 4 like the other tests do.

Asserting on the file's bytes and on the title checks what the user actually sees, though the ".vdtmp" and saveToDisk checks depend on how the save is implemented inside.